When a numeric field of a peer's message is read, a field that holds no digits comes back as 0. This happens when the first character after the blanks is a sign, a letter, or the message's end. The caller cannot tell that apart from a real zero, so malformed input quietly turns into a valid-looking value. Callers that need a real number should be able to learn that the field held none.

Today `number` finds the key before the message terminator and hands off to `digitsAt`. That helper skips blanks within `width` characters, capped at `m.terminator`, and then builds a value from any leading digits. If none follow, the loop never runs and it returns 0. So "-5", "x" or an empty field all read as 0. The header does not yet say the classic reading works this way. I want to keep that behaviour for existing callers, because the tests and the classic message handling probably depend on it.

I'll give `digitsAt` an optional out-parameter that counts the digits consumed after the blanks. I'll keep a four-argument overload that passes nullptr, so `number` and anything else calling the old form stays as it is. That is simpler than changing `digitsAt`'s return type and touching every call site. A new `wholeNumber` does the same key lookup as `number` but returns nothing when the digit count is zero. Edge cases are a field of only blanks, a key sitting right at the terminator, and a width that ends before any digit. All three must give nothing. Tests should pin down that `wholeNumber` refuses a sign or a letter where `number` gives 0, and that both agree on ordinary digits. Call sites where a bogus zero matters still need a look, to switch them over.